The code and its tests are littered with explicit casts that convert a value to the type it already has, or to a type it converts to implicitly without loss. Examples are pid to int32_t, hash to size_t, and stat fields to uint64_t. These casts add noise and hide the conversions that actually matter. They should go, with the behaviour left unchanged.

In this test, the liveness check builds a ClaudeActivityOwner from ::getpid() wrapped in static_cast<int32_t>. The same pattern appears where ancestorClaudeOwner returns an owner and where the busy-home fixture builds one. Probably a linter now flags casts that don't change anything. A pid_t is typically already a 32-bit int, so the cast is a no-op here. I'll pass ::getpid() directly and let brace-initialisation check for narrowing. If pid_t ever became wider than the member, the compiler would reject the code rather than quietly truncate it. Brace-initialisation gives us that check for free, which argues for removing the cast rather than keeping it "for safety".

The other sites follow the same pattern: the hash return, the lstat inode/mtime pair, the JSON pid in the tests, and the Codex file identity. Along with the hash return, which narrows a uint64_t wherever size_t is 32 bits, the rollout tail's wanted size is a conversion that could actually narrow. Its value is bounded by maximumRead, so I'll leave a comment there explaining why it fits. The test assertions themselves stay as they are. A clean compile with narrowing errors enabled is the real check.